The replay viewer only loads a file through the Open command, and there is no way to get the shown replay's details out of the window. Dropping a replay file onto the window should load it in place of the current one. A right-click menu should copy the shown replay's path and details to the clipboard, and that item should be unavailable until something has been shown.

Today the MainWindow holds only the ReplayInfo, which each load overwrites, and it keeps no record of which path produced the display. Copying needs that path as it was loaded, and it must do nothing before the first successful load. So I add an optional string, shownPath, that openReplay sets only after it has filled the sliders, checks and rows. A failed load then leaves the previous path in place, though the window does not stay as it was: Open and a drop empty the list first. I use an optional rather than an empty string so "nothing yet" stays unambiguous, and the context menu can gray Copy on that.

A drop should replace the display just as Open does. I plan to factor out the list-clearing-then-openReplay step and share it between the two, and the header comments need to say that callers empty the list first. The comment on the dialog procedure should also name the new messages it acts on and still returns FALSE for. Tests should pin down that shownPath stays empty before any load, that it updates on success, and that it is unchanged after a -1 load.